When an archive's central directory is damaged partway, the reader quietly stops at the bad header. The unpacker then opens half a project, and the next save overwrites the whole one. The unpacker needs to notice the directory is incomplete, and it needs the file's length so it can refuse stated sizes the file cannot hold.

Today ZipDirectory only answers whether an end record was found (IsArchive) and which entries it could read. The end record's entry count is parsed in Read, but it is never kept. A damaged header ends the loop, and whatever was read so far looks like a whole archive. I'll keep that count as statedCount and report completeness as archive plus entries.size() equal to statedCount. Keeping the count is better than another flag set in the loop, because every way the loop can end early is then caught by one comparison. Read already knows the file size, so I'll keep it as length for bounds checks.

Both fields must reset to 0 at the start of Read, so a reused object carries nothing over. Length is set right after the 22-byte check that follows lseek, and count before the directory bounds test, so the later early returns still report what is known. ZipArchiveReader needs forwarding accessors. Tests should cover a truncated directory reading as incomplete, an intact one as complete, and a non-archive as never complete.